Matching clocks decodes every photo one at a time, each in its own isolated worker, so on a machine with many cores most of them sit idle while a large shoot is examined. Decoding should run several photos at once and still keep each one isolated, so that a bad file costs only its own vote. Results then arrive in whatever order the workers finish. The clock answers, meaning shift, exact shift, width and moments, must not depend on that order, and progress reporting in the command has to keep counting correctly.

Today the photo seam is a per-path function, PhotoFeatureReader, which takes one path and returns optional PhotoFeatures. MatchClocks calls it once per file. The command wraps it to bump the "examining" progress counter after each call. The isolated variant, ReadPhotoFeaturesIsolated, forks one copy per photo with RunIsolated, waits for it, and only then moves on. Because the seam is a single call that returns one value, the caller decides the order, and nothing can overlap.

To decode in parallel, the reader has to see the whole batch. So I'm replacing the seam with a PhotosReader. It takes the vector of paths and a TakeFeatures callback that receives (number, features) as each photo finishes. The isolated reader becomes IsolatedPhotosReader(atOnce), built on RunIsolatedEach. That keeps the memory limit, patience and wire-size cap per copy, and it sets cv::setNumThreads(1) inside each copy so OpenCV's own threading doesn't oversubscribe the cores. I could instead keep the per-path signature and run a thread pool around it in MatchClocks. But forking from several threads is messier, and the per-copy limits belong with the isolation code. The batch interface also lets a sequential reader and the isolated one be exactly interchangeable. For plain in-process reading I wrap the old per-path function with OneAfterAnother, so the default argument of MatchClocks becomes OneAfterAnother(ReadPhotoFeatures).

The real risk is order dependence. If MatchClocks accumulated features or votes in arrival order, floating-point sums or tie-breaks could shift the unrounded peak. I need to check that MatchClocks stores each result by its index and does all the matching only after every photo is in, so that arrival order can't leak into the answer. The callback's index is what makes that possible. Edge cases: missing files, directories, truncated and noise files must come back as nullopt through the same callback, and each index must be delivered exactly once.

Other call sites follow from the signature change. The command's lambda now forwards each (number, features) pair to take and updates the counter inside the callback. That callback may now fire in any order, which is fine for a plain count. Existing tests that passed a per-path function (the "asked" recorder, the unread guard, the true-time vote test) now wrap it in OneAfterAnother. Their expectations, such as eight files asked, stay as they were.

The isolated-features test changes from checking single calls to running the batch reader at atOnce of 1 and 3. It checks that every index arrives exactly once, and that each result equals ReadPhotoFeatures on the same path. That covers two real photos and the junk entries.

In the clock-matching tests I add a case with three cameras. It runs MatchClocks once with the default in-order reader, once with a reader that walks the paths backwards, and once with IsolatedPhotosReader(3). Shift, exactShift, width and moments must be exactly equal across all three runs, including the unrounded exactShift, not just the rounded shift. The reversed reader forces a fixed, different order every time. The isolated reader adds real concurrency. Asserting that both baseline answers have a shift keeps the comparison from passing trivially on empty results.